When the program logs an exception, it also tries to save a screenshot. If that screenshot cannot be written, for example because the disk is full, nothing says so. The error log then reads as if a picture should exist when none does. The record for that error should state that the screenshot was not saved and give the reason, so whoever reads the log knows why it is missing.

Today ErrorLog::record writes the record text, closes the log, and then calls saveScreenshot. saveScreenshot returns void and ignores whatever writeJpeg reports, so a failed write disappears. writeJpeg probably already takes an optional error-string pointer and returns success, so no error has to be invented, only passed back up. I'll have saveScreenshot return a QString: empty when the site was already shot (shotSites_ already holds it) or when the write succeeds, and the error text otherwise. I prefer this to writing into the log from inside saveScreenshot, because record owns the log file, its open/append handling and the catch-all around it.

In record, when the returned error is non-empty, I reopen the log in append mode and add a "Screenshot= not saved: " line with the reason in local 8-bit encoding, ended by kCrLf. If the log itself cannot be opened, that line is dropped too, which fits the existing rule that an unwritable log fails silently. A grabScreen that is unset gives a null image, and writeJpeg probably fails on it; that case needs a look so a missing grabber isn't always logged as a failure. A test should force writeJpeg to fail, for example into an unwritable folder, and check the line appears once. A second error at the same site should add no line.